The process-spawning code builds only on Linux. It includes sys/syscall.h unconditionally, makes pipes with pipe2, asks the child to close stray descriptors with posix_spawn_file_actions_addclosefrom_np, and opens a pidfd through a raw syscall. None of these exist on macOS, so the tray cannot be built or run there.

The aim is for spawning to work on macOS too. A child should still get only the descriptors meant for it, inherited stdio should still reach it, and pipes should still be close-on-exec. The Linux build should keep behaving exactly as it does now.

Today `spawn` assumes Linux throughout. `connect` makes a Stdio::Pipe with `::pipe2(..., O_CLOEXEC)` and hands the two ends out by index. Stdio::Inherit does nothing, because the child simply keeps descriptors 0 to 2. After the stdio actions, `posix_spawn_file_actions_addclosefrom_np(actions, 3)` clears any descriptor that some library left open without close-on-exec. Once the spawn succeeds, `exit_event_` is filled from `syscall(SYS_pidfd_open, pid, 0)`. macOS has none of these: no pipe2, no closefrom action, no pidfd.

I will split on the existing `PELLAMY_LINUX_CALLS` switch, which the other ports also use, with `__APPLE__` picking the macOS path. The closefrom action and glibc's mallopt stay available to a POSIX build on Linux through the `|| !defined(__APPLE__)` guard. In the spawning code, only the pidfd depends strictly on `PELLAMY_LINUX_CALLS`. For pipes, `connect` will call the shared `core::open_pipe()` in core/descriptors.hpp instead of hand-rolling a macOS version. It returns read and write ends that I move into `parent_end` and `child_end`, which also removes the easy-to-misread index arithmetic. I still need to check that `open_pipe` sets close-on-exec on both ends on every platform. The parent end must never leak into a child, and `adddup2` clears the flag only on the child's copy at the target fd.

macOS has no closefrom action, but it does have `POSIX_SPAWN_CLOEXEC_DEFAULT`. That attribute closes every descriptor the file actions do not name, so I add it to the flags in `set_attributes` under the Apple guard. This has a catch. With the flag set, an inherited stdin, stdout or stderr would be closed as well. Stdio::Inherit must therefore name its fd with `posix_spawn_file_actions_addinherit_np` on macOS rather than return nothing. Null and Pipe already name their fd through addopen and adddup2, so they are covered.

Without a pidfd, `exit_event_` stays at -1 on macOS. Whatever waits on the child then has to poll `try_wait` in steps, because it has no descriptor to poll. That has knock-on effects. The tray's deadline should come sooner while a launcher runs, and its test should expect `launcher_poll` instead of `refresh_period` outside the Linux build. The poll waiter needs a portable path without eventfd and signalfd. The existing `TryWaitDoesNotBlock` test reaps through the pidfd, so it has to wait with `eventually` instead.

For tests, I want to pin two things. First, off Linux, `exit_event()` is -1. Second, on Linux the pidfd is not readable while the child lives and becomes readable after SIGKILL, at which point `try_wait` reports the end. It is worth probably also checking that a child started with Stdio::Inherit can still write to its inherited stdout on macOS, because that is where the cloexec-default flag would bite.